In the diagram picture, the caption is set in a sans face, while the editor's task text is set in Pango's default serif. The two look mismatched, when a caption should read like one set in a book. The rendering entry points also move into the `chess::raster` namespace, so every caller, the editor picture test included, has to reach them there.

Today the test helper `editor_picture` uses `::render::piece_set_load` to load the piece set. It loads the caption font from `::render::caption_font_family` and `::render::caption_font_size`, then asks `::render::piece_set_diagram` for the diagram, which it reads back from `image_handle`. The editor's startup and `render_diagram` call the same names. In `Renderer::draw`, the caption is laid out with `text_family`, which is "Sans". The task text names no family, so it falls to Pango's default, serif. That is why the two do not match.

I am giving the caption its own "Serif" family in the renderer rather than changing `text_family`, because other text probably still wants sans. Once the functions and caption constants live in `chess::raster`, the test, the editor start and `render_diagram` must all name them there, or they stop compiling. Only the qualifier in this helper changes; the calls and arguments stay the same. Any test that compares the diagram's pixels probably needs its expected picture checked again, since the caption's glyphs will differ.